The solver's search keeps exploring states where a player stands in an open hole. Such a player is lost at its next turn, so every state after that is wasted work, unless a conveyor can still bring a box to fill the hole beneath it. The search should drop these dead states early, and a test should cover which holes count as fatal.

Today Searcher::offer keeps a state when its bound is below TurnBound::kHopeless, when exitsCanStillOpen holds, and, outside shortest mode, when exitsWithinReach holds. Nothing checks for a player who stands in an open hole. Every player has to take turns to leave the map, and a player in a hole is lost the moment it takes one. So those states can never lead to a solution, yet the search expands them. No push can fill the hole while the player stands in it. A conveyor can, either with a box riding it or with a player riding it who shoves a box ahead. That means the cell one step along the conveyor and the cell two steps along both need to count as reachable for a box. Conveyors may be turned round, so I mark both cells for every direction that conveyorDirs yields. I compute this once in analyseMap as a per-cell carriedOnto fact, so the check for each state stays cheap. Then playerLostInHole looks at each playerPos for a Hole tile with no kBox on it and no carriedOnto, and offer adds that as a pruning condition next to the exit checks.

The test should pin down these cases. A player on the floor is fine. A player in a plain hole is lost. A player in a hole directly after a conveyor, or one cell past a conveyor's next cell, is fine. A hole three cells away is lost. A conveyor beside the hole but out of line with it is no help. A hole already filled with a box is fine.